Converting a MIDI tick to seconds walks the tempo map point by point on every call. A file with many tempo changes makes this costly, so it should scale better. The results must stay exactly the same, including for ticks before the first point.

Today tickToSeconds starts at the last tempo point and steps back until it finds one whose tick is not after the requested tick. It never goes below index 0, so a tick earlier than every point still uses map[0]. Each call is linear in the number of tempo points. It is probably called for many events, so a file packed with tempo meta-events makes the total work roughly quadratic. The MIDI reader allows up to kMaxMidiEvents of them. I will switch to std::upper_bound with a comparator on TempoPoint::tick. Searching from begin()+1 and stepping back one returns the last point at or before the tick, and falls back to the first point when no later point qualifies. That keeps the old clamp without a special case. It relies on buildTempoMap always seeding a point and producing points sorted by tick. The seeded point is shown; the sort order probably holds, but I will confirm it.

The ordering is strict (t < point.tick), so a tick equal to a point's tick uses that point. Among duplicate ticks it picks the last one, just as the backward scan did. A test should compare results against the old scan for ticks before, exactly on, between, and after points, including duplicate ticks and a map with a single point.